The engine's cache classes for contacts, swings and extensions mix English and Italian names. Their change tracking and saving are called by English names, and so are the membership, emptiness, clearing and lookup queries on the collections they hold, while nearly everything around them (CercaNominativo, CercaInAnticipo, ScriviConteggi, DaSalvare, NonSalvati, ChiudiAnticipo) is Italian. This makes the code harder to read and to search. These names should follow the Italian naming used elsewhere, in the three classes, their declarations, their comments and their callers. Behaviour must stay exactly the same.

Today clsNominativi, clsSwings and clsDerivati each expose MarkChanged and SaveChanged and keep a private SaveOnce that Save wraps in SalvaRiga. clsNominativi also has Forget, which drops an entry fetched or created in this run. The collection they use answers Contains, Empty, Clear and Find. In clsNominativi the negative-lookup set absent_ is queried the same way: it is cleared in SetNominativi and DimenticaAssenti, tested in CercaNominativo and CercaInAnticipo, and dropped at the end of SaveChanged when VersioneRubrica() no longer matches absent_versione_. The logic is fine. The problem is only that these few names are English in code that is otherwise Italian, so a reader switches vocabulary mid-function.

I will rename them directly. MarkChanged becomes SegnaModificato, SaveChanged becomes SalvaModificati, SaveOnce becomes SalvaUnaVolta and Forget becomes Dimentica. On the collection, Contains becomes Contiene, Empty becomes Vuota, Clear becomes Svuota and Find becomes Trova. One alternative is to keep the English names as forwarding aliases during a transition. I won't do that, because two names for one operation is exactly the inconsistency I'm removing, and every caller is inside the project. Add and Remove, and the public Save, Cache and SaveAll, keep their names in this step. I'll leave them alone rather than widen the change.

The collection methods live in a shared template. absent_ is probably the same collection type, since it answers the same four calls, but I need to check that before renaming, and check every other user of that template so nothing still calls the old names. The undo helpers Segna and Togli call MarkChanged on all three classes and Forget on clsNominativi, and use Contains on the derivati and swings collections, so they have to follow. clsDerivati::Cache uses Find to skip a duplicate composite key, and clsSwings::CercaInAnticipo uses Contains on swings_. The headers need their declarations renamed too, including the private SaveOnce. Because the rename covers all three classes at once, the engine can go on calling the same method names on each kind of cache.

Comments matter as much as code here. The clsNominativi header explains SaveChanged and says another method runs "Before SaveChanged". The DaSalvare comment describes the rows "those SaveChanged would write". The SaveAllPerChiave body mentions "as SaveOnce reads them". clsDerivati has the same two header comments. All of these should name the new methods, or a reader following a reference will find nothing. Mentions of SaveAll in the chunk-commit comments stay as they are, because that method keeps its name.

There are no real edge cases in behaviour. Every renamed call keeps the same arguments and the same position in its condition. That includes the ordering in CercaNominativo, where the emptiness test happens just before Add so that absent_versione_ records the version at the first negative lookup, and the check in SalvaModificati that empties absent_ only when it is non-empty and the version moved. I'll watch for a half-done rename where one translation unit still uses an old name. The compiler will catch that, since no alias remains. It won't catch a stale name inside a comment, so I'll search the tree for the old identifiers afterwards.

For tests, nothing new in behaviour needs pinning. The project has to build with no old name left, and the existing tests have to pass unchanged. That covers undo of a call through Togli and Segna, the negative-lookup cache being dropped after the Rubrica version changes, and chunk commits keeping unwritten rows marked changed. If a test calls the old method names directly, it gets the new names and nothing else.